Destroying a DX timer that has been started leaves the application's activation and deactivation handlers still pointing at it. The next time the application gains or loses focus, it calls into a timer that no longer exists. Once a timer is destroyed, activation changes must no longer reach it.

Today `Start()` sets `Application().OnActivate` and `OnDeactivate` to lambdas that capture `this` and call `AppActivate()` and `AppDeactivate()`. The destructor only calls `Stop()`, and I probably need to confirm that `Stop()` doesn't clear those handlers either. After destruction the lambdas still hold a dangling `this`. I'll add a private `hooked_` member, set it in `Start()` next to `running_`, and have the destructor clear both handlers when it is set. A timer that was never started then leaves the application's handlers untouched. I'm keeping the hooks in place across `Stop()`/`Start()`, since `Start()` reassigns them anyway.

One edge case I'm not handling: another timer may have installed its own handlers after this one started. Clearing them here would wipe out that timer's hooks. That is worth a look if several timers can coexist. A test should start a timer, destroy it, then toggle application activation and expect no call into the dead object. It should also check that an unstarted timer's destruction leaves existing handlers in place.